There is currently no way to ask a data state for the values of all its variables at a given world position (X, Y). The lookup should work in either the reference or the deformed configuration, and it should report a clean miss when the position lies outside the grid. This is needed so that callers can probe results at arbitrary points instead of only at grid indices.

At present, the search cache only holds two unordered maps from tree point to grid point. They are cleared on every structural change, but nothing builds a spatial index and no query uses one. I am adding a const query that takes a position, a deformed flag and a useTree flag. It returns a pair of a grid index and the variable values, or (-1, empty) on a miss. It needs a blanking variable, the "X"/"Y" global-coordinate variables and the "U"/"V" global-displacement variables. The deformed lookup tests against X + U and Y + V. A brute-force pass over every cell is always correct, and it is the only choice on grids smaller than 3 x 3. It takes the first holding cell and picks its valid corner nearest by reference coordinates.

On larger grids a KD tree finds the nearest valid interior point, and only the four cells around that point are tested. The cache therefore gains reference and deformed KDTree pointers. The point maps become dense vectors, because tree point numbers have no gaps. The query builds the tree lazily, which is a write inside a const method, so that behaviour has to be documented. Tests should check hits and misses in both configurations, whether blanked points are excluded, and the small-grid fallback. They should also check that the cache is dropped after decoding or relabelling.